Today the reader trusts whatever libsndfile reports about an input's length. In several formats that is the number of frames it found, not the number the header announces, so a truncated file can pass with no warning. Through a pipe it cannot report a length at all. Some formats fed through a pipe hang on a cut-short stream, come out garbled, or fail with a misleading error. Any format libsndfile happens to open gets rendered. I want three things. First, the header's announced length should be held against what was actually read, and any gap reported. Second, pipe input should be refused clearly, before decoding starts, when its format cannot be read front to back. Third, only a known set of formats should be accepted.

Right now `open` does little before decoding. It fstats the descriptor, rejects folders, hands the descriptor to `sf_open_fd`, and only then looks at `info.format`. If the input is a stream and the format is CAF, RF64 or SDS, `needsToSeek` refuses it after libsndfile has already opened it. FLAC failing on a stream is patched with a note appended to libsndfile's error. The expected length is simply `info.frames`, unless that is `SF_COUNT_MAX` or the input is a stream. "Declares no audio" is `info.frames == 0`. The calling code then works out emptiness and damage from `getExpectedFrames` and `getHeaderMismatch`.

The root problem is that libsndfile is both the decoder and the only source of truth about length. In formats where it counts what it found, a short file looks complete. By the time I learn the format from libsndfile it may already be stuck on a stream. So I want to read the first bytes myself, before `sf_open_fd`. A new `InputFormats` module can recognise the format and read the header's own announcement. The announcement is one of: a count of frames, a count of bytes, a count only the decoder can produce, an explicit "unknown", or nothing for the decoder to go on but a guess. `HeaderBytes` reads those bytes from a file or from a pipe. I prefer this to adding more post-open special cases like `needsToSeek`, because only a check made beforehand can refuse a stream in time.

In `open` the order becomes:
- Refuse anything that is neither a regular file, a block device nor a FIFO.
- Read the header and recognise the format.
- For a stream, refuse an unrecognised format, a format not marked `readFromAStream`, or a header that gives no announcement because it runs past what a pipe holds.
- Only then call libsndfile.

After opening, I check that libsndfile read the input as the format its first bytes claim (`isReadAs`). A format not on the list is refused with the list of what is read. `formatName` should now give libsndfile's full format name rather than the extension, since it appears in these sentences. Every early exit closes the descriptor, so a small `refuse` lambda keeps that in one place.

Turning the announcement into expectations is where the edge cases sit, in `takeAnnouncement`:
- A byte count becomes frames only when every sample has a fixed size. For compressed encodings a stream is refused. A file keeps the byte count and compares it with the file size minus where the audio starts.
- A decoder-counted length uses `info.frames` when it is known. Otherwise a file is marked as missing its end.
- An MP3 without a Xing, Info or VBRI header, given as a file, is refused. libsndfile would stop at its guess from the file size. Through a pipe it is read to the end.
- `expectedFrames` is set only for files. It prefers the announced frames and falls back to libsndfile's count.

The checks that now live in the caller, `refuseUnreadable` and `checkWhatWasRead`, move into the reader as members, along with a new `checkHoldsAudio` that the caller uses in place of the `getExpectedFrames`/`getHeaderMismatch` test. They compare frames read with announced frames, or bytes held with announced bytes, and add "its end is missing". An empty render stays allowed only when the header announces no audio and there was no read error. `declaresNoAudio` goes away, and the header file has to gain the `announced` state, `framesFound` and the new declarations.

Tests should pin down the following:
- A CAF or FLAC fed through a FIFO is refused with the "read from a file only" message, not a libsndfile error.
- Junk bytes through a pipe are refused as no known format.
- A WAV whose data chunk announces more than it holds renders with a warning that gives both frame counts.
- A compressed file whose announced byte count exceeds what the file holds is warned about in bytes.
- A header-only file that announces frames is refused by `checkHoldsAudio`.
- A valid empty file still renders empty.
- An MP3 without a Xing header is refused as a file but accepted through a pipe.